Downloading a call recording from the talk-record log page only shows a pop-up tip. The media page already has a transfer table where operators watch and manage FTP transfers, but recording downloads never appear there. They cannot see the size or a progress bar, and they cannot cancel a slow download. When that table exists, each recording download should show up as a normal row. The bar should move, the size should fill in, and the row should leave when the download finishes. A missing file should show the usual network error in the row. Deleting the row should stop the download at once, keep any file the operator already had, and make the tip report the failure.

Today a double-click on the recording cell of the talk-record form asks for a directory, fetches the file over FTP and reports through a MsgTips tip. The existing tests check this: they look for "下载完成！" in the tip and compare the saved bytes. The media page's transfer controller, OvDownAndUploadViewCtr, drives its own QTableWidget of uploads and downloads, with name, size and progress columns and a delete menu action. The two paths are probably separate, so a recording download is invisible to the table and cannot be cancelled from it.

The form's constructor takes the log manager, a MySQL connection, the FTP client and a parent. Threading the controller through it would change every caller, and the log page usually has no direct handle on the media page. I would rather have the form find the live controller when it needs one: a controller registers itself while it exists, and the form exposes what it found as transferTable(). The test builds the controller first, then the form without passing it in, and expects form.transferTable() to point at that controller. When no controller exists, the current tip-only path has to stay as it is, which the older recording tests keep covering.

When the table exists, the download should be queued as a real transfer entry. Its name is the recording's file name and its local path is the chosen directory plus that name. That way the existing row machinery handles the progress bar, the size text and removing the row when the download completes. The tip should still follow the same download and end on "下载完成！ [100%]", so it probably needs to be fed from the controller's progress rather than from a second FTP request. Two requests would also fetch the file twice.

Errors and cancellation need care. For a missing file, the progress column should show "网络传输错误！" the way other failed transfers do, and the tip should say "下载失败！". No file should be left in the target directory. For a delete, the operator may already have an older copy under the same name, and it must survive. So the download cannot truncate the target up front. It should write to a temporary file and only replace the target on success, or the controller's cancel should clean up after itself. The cancel also has to reach the running FTP transfer immediately and not wait for a stalled server to time out. The tip has to hear about it, so it must not stay stuck at a partial percentage.

I also need to check how the controller persists entries to its note file and its temp directory. A recording row should not be resurrected as a stale entry the next time the application starts.

The tests should pin down the following. The server is split into 1024-byte chunks so progress is observable. The row appears at once, and the name and path2 are correct. The bar is seen strictly between 0 and 100. The size column matches textutil::formatSizeMB of the real file size. The row count drops to 0 and the saved bytes equal the source, with no error messages raised. The missing-file case checks the error text, the failed tip and an empty directory. For cancellation, the server stalls after about 2000 bytes. After selecting the row and triggering DeleteEntry, the row is gone synchronously, the failure tip appears within 5 seconds, and the pre-existing "kept from before" file is the only file left.